Number parsing from text is duplicated. The export path that writes SQLite cells to the server has its own parser, a C parse with a Brazilian-locale fallback, and the app's regional parser is separate. One shared reader should apply each rule, so that export and on-screen parsing accept the same text in the same way.

In serverValue, a text cell bound for a numeric column is parsed by QString::toDouble. If that fails, the code falls back to a pt_BR QLocale. The value is rejected if both fail, or if the column is not Real and the value has a fractional part. Elsewhere, parseNumber in the format code builds its own regional regex and has a plain C fallback. The two paths can drift apart. I'm moving number parsing into a shared data-layer reader with named rules. The export uses the C-then-Brazilian rule, and parseNumber maps its NumberForm onto the regional rules. I'm not reusing parseNumber here, because it follows the current system locale, and the export has to keep reading C first and then Brazilian no matter where it runs.

Once this is in, the QLocale include is no longer needed in this file. The downstream logic stays the same. The check for whole values on non-Real kinds is unchanged, and so is the output formatting, which is 'g' with 17 digits for Real and qint64 otherwise. Tests should pin down a few cases. "1234.5" and "1.234,5" should both be accepted for Real. A fractional value should be rejected for an integer column. Empty or garbage text should be refused. I still need to check how the shared reader treats whitespace and currency symbols compared with the old QLocale path.